When the host writes an output file it makes a temporary file next to the destination and renames it over the destination at the end. Both steps go by path. If the destination's folder is moved or renamed while the command runs, the file ends up elsewhere, or the rename fails, and the temporary file can be left behind. A destination reached through a linked folder that leads into /dev or /proc is also not treated as a system file, so it is replaced instead of written in place. Output should stay in the folder the command started with, and such devices should be written as they are.

Today File::CreateNew takes a full path and RenameFile renames one path over another. Every call resolves the folder again from its name, so the file the command creates and the rename that commits it can land in different folders if the folder moves in between. The stop handler removes a live temporary file with unlink on the stored path, so it has the same weakness. InSystemFolder makes the path absolute and normalizes it lexically, then compares it against "/dev/" and "/proc/". A folder that is a link into /dev passes that test, so the host would create a temporary file there and try to replace a device.

Canonicalizing the folder path once at the start would not help, because the path is still resolved on each later call. So I'll add a Folder that on POSIX holds a descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, with "" meaning ".". Creating, checking kind, renaming and removing then go relative to that descriptor, so File::CreateNew becomes CreateNew(folder, name), and the free RenameFile becomes Folder::Rename. Folder::KindOf probably works through fstatat, and to share the stat-to-kind mapping I'll pull it out of KindOf into a helper. Windows has no cheap equivalent here, so there the Folder keeps a path prefix, and PathOf joins it with a name for MoveFileExW and CREATE_NEW. The temporary-file table then keeps a folder descriptor and a name per slot and removes entries with unlinkat, which is fine inside a signal handler. The descriptor has to stay open for as long as the slot is live, so the owner of the Folder, probably OutputFile, must outlive it. For InSystemFolder I'll also run weakly_canonical on the parent folder and test that result with a trailing separator, next to the lexical form.

Tests should cover these cases: renaming the destination folder partway through still commits into it, and an interrupt still removes the temporary file there. A destination whose folder links to /dev, such as a link to /dev with null under it, should be written in place and not replaced.